When a failed kitchen ticket is retried and fails again, its notice line only gains a count, yet the notice window keeps popping up again even after the user closed it. Repeats should update the count quietly. Separately, a history dialog left open past midnight should open on the new day.

Right now addNotice looks for an existing notice with the same key. If it finds one, it bumps the count, and then it still falls through to showNotices(). So every retry of a failing ticket brings the window back up, even after the user hid it on purpose. A retry adds no new problem, though. I'll have the repeat branch just bump the count, call rebuildNotices() so the "(N tentativas)" text updates, and return. Only a new key appends a line and calls showNotices(). That also lets me drop the `known` flag. The test should close the window without dismissing it, fail the same ticket again, and then check three things: noticesShown() is false, there is still one line, and that line shows the attempt count.

In showHistory, m_historyDialog is built once and reused. Its idea of "today" is probably fixed when it is created, so after midnight its "today" is still yesterday. I'd rather not add a refresh path inside the dialog. Instead I'll expose its date with a today() accessor. When that date differs from QDate::currentDate(), I delete the dialog and let the existing creation code build a fresh one.